The loader start-up code still writes its operator messages as inline string literals: the re-load notice, the "modem does not respond" failure and the "error while starting loader" failure. Other parts of romup are moving their wording into one shared message collection. These texts should live there too, so the wording can be reviewed and changed in one place and stays consistent with the rest of the run's output.

Today start_loader prints "Trying to re-load firmware code" with fputs when reload_mode is set. When the AT probe gets no usable reply, it calls fail with "Modem does not respond". When the READY reply is missing, it fails with "Error while starting loader". The neighbouring reprogram code is being moved onto named texts from a shared messages header, and start_loader would be the odd one out if it kept its literals.

I will include texts/messages.h and pass named texts instead: reload_notice_text, modem_silent_text and loader_not_started_text. Each is probably a C string, because fputs and fail already take one. The probe checks stay exactly as they are, and so do the conditions around READY and loader_ready. Only where the wording lives changes. That header still needs a look to confirm those three texts exist there. The wording should stay byte-for-byte the same, CR-LF endings included, so existing output tests still match without edits.